The manager's document class still carries the legacy MFC-style name CDaoViewDoc, and its header uses the same generic name. The document should be renamed after what it is, and every view, dialog hook, entry point and test should refer to it consistently so the code reads clearly.

This header declares the tree view and the list view. It includes "srvmanager/core/document.hpp" and takes a const CDaoViewDoc& in CDaoTreeView::Rebuild, CDaoTreeView::UpdateItem and CDaoListView::Refill. The document type is being renamed to ManagerDocument and moved into a manager_document header. So here I only switch the include and the three parameter types. The views only read from the document, so const references stay. I am keeping the view class names (CDaoTreeView, CDaoListView) as they are for now. Renaming them too would spread the change across the frame, and that can be a separate step.

Everything else that names the document has to follow. That means main's construction, the ServerCommandHooks std::function signatures, the Run* properties functions and their forward declarations, and the GUI tests. The tests also show that modified state now sits behind tables(), and the selected server behind server_tree(). The .cpp bodies of Rebuild, UpdateItem and Refill probably call the document's accessors, so they need a look against the new sub-objects. The existing GUI tests, which rebuild the tree and check item labels, are enough to confirm this still compiles and behaves the same.